The test helpers that start a private dbus-daemon sometimes race it. The fake logind bus waits only for the socket file to appear, then connects once. The daemon can create that file before it is actually listening, so the connection can fail, the org.freedesktop.login1 name is never owned, and tests fail intermittently. The hung-bus helper has the same timing gap. Both helpers should be reliably ready before tests use them.

Right now both HungBus and LogindStandIn spawn dbus-daemon with posix_spawnp and then call pumpUntil until std::filesystem::exists(socket_) turns true, with a 5 second bound. The file can exist before the daemon accepts connections. In LogindStandIn I then make a single g_dbus_connection_new_for_address_sync call. If it hits that window, bus_ is null, the `if (bus_)` guard skips g_bus_own_name_on_connection, and the test runs against a bus where login1 is missing. That is a flake, not a real failure.

For LogindStandIn I can retry the connection itself inside pumpUntil, still bounded at 5 seconds. The predicate assigns bus_ and returns whether it is non-null. A successful connect is the real readiness signal, so I drop the file-existence wait. The local argument string needs a new name, since `address` would shadow the address() member that the lambda calls. Failed attempts return null, so nothing leaks. If the daemon never comes up, bus_ stays null and the existing guard still applies. HungBus is meant to hang, so a connect-based probe would not fit it. There I keep the file wait and add a short fixed pumpFor(0.2) so the daemon has time to start listening. Any test should check that the login1 name is reliably owned right after construction.